The dump reader mishandles a few common dump layouts. When several pointer commands point at one text, which the inserters allow, each command becomes its own string, so one text is counted and checked as several. In a dump with no pointer commands, a string only ends at an end token, so originals and translations without one run together. The CSV reader also does not report a quote left open at the end of the file against the record where it starts. I want a group of pointers to read as one string that still records every pointer's line. I want stream strings to split where lines switch between original and translation, and an unclosed quote to be reported at its record's line.

Today the reader turns each pointer command into a `DumpString` that starts a new string. Take a dump where `#W16($1)` is followed only by a metadata comment, a blank line, and then `#W16($2)` with the real text. It probably yields an empty first string and a second string holding the text, so the first pointer's string and the metadata start get detached from the text. The header comment now says that pointer commands with only blank lines and metadata comments between them start one string, shown by the first. `DumpString` gains a `pointers` vector holding the line of every pointer command that writes its address, the first one included, and empty for stream dumps.

I considered attaching each pointer to its own copy of the text. That would count one text several times in the size checks, and since the inserters write one address into several places, one string with many pointer lines fits better. The grouping has limits, and the tests should pin them down. A non-pointer command such as `#VAR(x)` between two pointers breaks the group and is still counted as skipped, with its line. A plain comment line between pointers breaks the group too, because it is the original text. The metadata start, `@16` in the test, must stay with the first command.

In test `describe`, I print each pointer after the first as " +line" after the command. The first pointer is already given by the string's line, so this keeps the older expectations unchanged. That matters because stream dumps have an empty `pointers` vector and must print exactly as before.

For stream dumps, the doc now says a string also ends where lines of the other kind follow: a translation line after an original, or an original's comment after a translation. A translation left without an original gets an empty one. The test dump covers these cases. An original whose comment lines span a blank line stays one original. A `//POINTER #1` metadata comment in the middle of a translation must not split it. A `//Three` comment after a translation starts a new string. "Four" after "Tre<end>" becomes a translation with an empty original.

On the CSV side, a quote still open at the end of the file should be an error that names the line where its record starts. Before, it was probably either taken as a field that swallowed the rest of the file or reported without a useful line. The parser becomes strict only at the finish, so quotes inside unquoted fields remain accepted. The new row puts the open quote on line 4, after a blank line, and expects "error at 4". I also update the test comment to list this case.